Window ids in an enumeration can currently clash. A minimised window without a window number gets an id from its hash, and that id can equal a real window number belonging to another window. A malformed window-server list can also repeat the same number for two windows. Because cards and live captures are keyed by id, a clash makes two windows share a card or a stream. Each enumeration, both per-application and across all windows, should give every window a distinct id. Each window must still carry its true window number so that capture targets the right window.

I think the service takes a window's id from its window-server number when it has one, and otherwise from the low 16 bits of its hash. Nothing then checks the ids already handed out in the same enumeration. Two cases can clash. A minimised window's masked hash can land on a number another window really has. A repeated number in a malformed list gives two windows the same id. Either way, anything keyed by id conflates them.

I don't want to drop a duplicate, because a real window would vanish from the switcher. Widening the hash still leaves a chance of clashing. So a clashing id moves on to the next free one. Windows that have a real number should keep it as their id, and the hash-derived one gives way. A window's cgWindowID must stay its true number even when its id moves, since capture needs the real window. The moved id wraps within 16 bits, so a second window also numbered 70000 should get (70000 + 1) & 0xffff. The window that listed 70000 first keeps 70000.

The test needs windows that have no window-server entry of their own. I then add entries directly to the simulated window server, under a key that may differ from the number the entry names, so a repeated number can be faked. The minimised window's hash is taken from its node. I open one window numbered with that hash and one with the hash plus one, so the minimised window must skip two places and land on the hash plus two. Two more windows are both numbered 70000. The test checks the pairs of id and cgWindowID, in order, for both `windows(app)` and `allWindows()`.